The source in this repository is wrapped at a narrower width than the project's formatting rules now call for, so running the formatter across the tree produces churn. I want this file, and the rest of the tree, to match formatter output. Behaviour must not change at all.

In this file, SetFocus splits its final check across two lines: hwnd is non-null, focus still equals hwnd, and the window still exists, then WM_SETFOCUS is sent. zqRemoveActivationListener likewise spreads its erase/remove_if lambda over several lines. Both now fit within the wider column limit, so the formatter wants the SetFocus check on a single line and the erase call on two. The cause is the formatter configuration, probably the column limit, not the logic. The other files show the same pattern: long calls joined, lines past the new limit broken, case labels split from their return statements, comment alignment adjusted.

I am not editing by hand. I run the formatter over every affected file so the whole tree agrees, and I check that only whitespace and line breaks change. In particular the SetFocus conditions and the listener match on both fn and ctx stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.